The program lock lives among the core code, yet it is really a thin wrapper over a lock file in the operating system. It also needs a whole ProgramFolder object even though all it uses is the folder's location. Because of this, the lock can't be used without pulling in the core folder type. Callers and tests should be able to lock a program folder by giving only its path, with the lock grouped alongside the other platform-level helpers.

Right now ProgramLock takes a const ProgramFolder& and builds its QLockFile from folder.file(lockFileName()). Its header includes core/programfolder.h only for that constructor. The rest of the header, including heldByText, acquire, holder, and the stale-lock time of 0, already works on plain strings and QLockFile. I plan to move programlock.h and programlock.cpp from core to platform and change the constructor to take a const QString& folder. The lock path will be built with QDir(folder).filePath(lockFileName()), and the header will no longer need the ProgramFolder include. I am choosing a string rather than keeping a ProgramFolder overload so the platform layer never depends on core. The callers all hold a ProgramFolder already and can simply pass folder.path().

Several callers need updating. The import command in transfercommands and the restore command in registercommands switch to p.folder.path() and folder.path(). Every include of core/programlock.h changes to platform/programlock.h, and the same goes for the tests. In the tests I will pass home.path() directly. For the missing folder case, home.file(u"nowhere/"_s) should still make acquire return Unavailable, because QDir::filePath only joins the paths and does not create anything. The tests should keep checking three things: a second lock on the same folder reports HeldByOther, a lock file left by a dead pid is taken over, and a folder that does not exist reports Unavailable.